The command-line tool can only open the two SQLite files in its data folder, erp.db and contabilidad.db, so it cannot point at a real ERP and accounting database over ODBC. Users should be able to put a connection settings file in the data folder that chooses the ODBC backend, with an ERP and an accounting connection string and a dialect. Queries should then return the same results as the embedded files. A wrong setting should stop the tool with a clear message.

Today DataFolder::Open always uses the embedded files. It opens the accounting SQLite file, reads the ODBCBaseDatos parameter from Parametros to get the name for attaching it (defaulting to "Contabilidad"), then opens erp.db with that attachment. I plan to read an optional conexion.ini from the folder, using the existing suite::LeerIni. With Motor=odbc, I open both connection strings through db::OpenOdbc. On SQL Server the accounting database is already reachable by its real name, so nothing needs attaching. The SQLite dialect over ODBC still has to attach it, so I move the parameter lookup into a helper that both paths share, and I take the file path from the "Database=" part of the connection string, matching case-insensitively. A missing ERP or Contabilidad string is an error. So is an unknown Dialecto. An empty Dialecto means sqlserver. Any Motor other than empty, sqlite or odbc gets rejected with "Motor debe ser sqlite u odbc". Test fixtures that call OpenSqlite directly probably move to a backend-neutral opener, so the suite can run against either backend.

The CLI test should first capture output from the embedded backend. Then it writes an ini with CRLF line endings that uses ODBC with the SQLite driver against the same files, and checks the output is identical. It should cover a cross-database Contabilidad.dbo query and check that an error naming the bad column still exits with code 1. It should also confirm that an unknown Motor is refused with that message.